Two comments in the fast conversion loops are worded as history rather than as descriptions of the current code. One says the driver hands a character to the handlers "as before", and another tells what the compiler once did "left to itself". Both should state what holds now, so readers aren't sent hunting for an earlier version.

The header comment explains that anything unusual ends a fast run and the driver then passes that character on. It says this happens "to the handlers as before", which only makes sense to someone who remembers how things used to work. What is actually true is that the driver hands the character to the session's handlers, and the comment should say that. The note above the [[likely]] branch in Utf8Enc has the same problem. It explains the hint as the cure for where the compiler "put" the long forms in the past. I want it to give the reason as a standing trade-off instead: if the rare long forms sit on the straight path, each three-byte character costs two jumps out and back, and a loop's speed then depends on where its code lands.

Only comments change. The [[likely]] attribute, the v < 0x10000 test and the byte writes stay exactly as they are, so behaviour cannot shift. No test is needed beyond checking that the file still builds. I should check other comments in this file for similar historical phrasing.